Several places convert milliseconds and seconds to REFERENCE_TIME 100 ns units with bare literals like 10'000 and 10'000'000. The virtual clock also keeps its own private copy of that factor. I want one shared, named definition of these scales that the base clock, virtual clock and tests all use, so the factor cannot drift and the arithmetic reads as meant.

Today CBaseReferenceClock seeds privateTime_ from the millisecond counter by multiplying lastTick_ by the bare literal 10'000. GetPrivateTime advances it with the same literal times MillisecondsBetween. CVirtualClock does the same arithmetic through its file-local kTicksPerMillisecond. CatchUpToAdvise writes a one-second reach as 10'000'000. A test helper defines its own kMs, and the virtual clock tests spell out 10'000-based expectations. All of these agree only by coincidence of copying, and a miscounted digit group in one of them would go unnoticed.

I'll use the shared kUnitsPerMillisecond and kUnitsPerSecond everywhere, in the base clock, the virtual clock, the helper and the tests. I'll drop kTicksPerMillisecond so there is only one source. The header defining these constants still needs a look to make sure every file includes it. The 50'000 overshoot in CatchUpToAdvise stays a literal. Behaviour must not change, so the existing tests should still pass as they are. These cover the start value, the counter wrap, and the boundary exactly at one second versus one unit past it, now written in terms of kUnitsPerSecond.